Saves' file work, such as looking up an autosave name or removing an old autosave, now runs on a thread of its own instead of the saves' worker. The project viewer's comments still say "the saves' worker", and one still promises that a removal comes after the writes queued before it. That promise no longer holds. The comments should describe how this work actually runs, so nobody relies on the old ordering.

Three comments in the viewer describe file work handed to `VTProjectBackgroundSave::AddFileWork`: the one in `NameAutoSaveAside`, the one in `AutoSaveWritten`, and the one in `DeleteAutoSave`. All three call the place it runs "the saves' worker". The one in `DeleteAutoSave` also says the removal happens "after the writes queued before". The `AddFileWork` declaration now describes a separate thread at the window's priority that runs items one after another. It no longer promises to run after earlier writes. Instead, it says a file removed there while a dropped save still writes it is removed by that save once it is in place (`Drop`).

So the ordering claim in `DeleteAutoSave` is now wrong. I replace it with the guarantee that still stands: a dropped save still writing the file removes it too. I also rename "worker" to "file thread" in all three comments, to match the header, `MainDialog`, and the test helpers. The code is left as it is. The lambdas, the check that never removes the project's own file via `VTAutoSaveSameFile`, and the note in `AutoSaveWritten` that removal happens "at the end" all stay. Nothing here needs new tests. The existing tests that call `WaitForWrites` before checking that a replaced autosave is gone should keep passing. The case worth a test, if there isn't one already, is an autosave removed while a dropped save is still writing it: after `WaitForWrites`, the file should not exist.